Colouring large JavaScript and PHP files is slower than it should be. The C-like highlighter is asked whether an identifier is a keyword for nearly every word in the file. For each one it copies the word into a buffer and compares it in turn against every entry in the language's keyword list. The VBScript highlighter does the same. I want keyword checks to be cheap enough that they stop standing out when a big file is coloured. The results must not change: JavaScript keywords stay case-sensitive, and PHP keywords stay case-insensitive.

Today `TCLikeAnalyzer::IsKeyword` calls a local `InList` helper. That helper rejects words shorter than 2 or longer than 12 characters. Otherwise it copies the word into a 16-byte buffer, lowercasing it when `ignoreCase` is set, and runs `strcmp` against every entry of `JsKeywords` or `PhpKeywords`. So a typical identifier in a PHP file costs a copy plus up to the full list of string compares. The VBScript analyzer has an almost identical loop of its own with a 2..9 length window. The cost is the linear scan repeated per identifier, not any single compare.

I want one shared keyword set type that the three lists are built into once. It groups words by lowercased first letter, with a catch-all bucket for anything else. It stores each word's length, so a lookup only compares same-length candidates in one bucket. The case flag goes on the set itself: `false` for JavaScript so a plain `memcmp` decides, and `true` for PHP and VBScript so `SynMatchesAt` handles case folding. This removes the per-call buffer copy. The per-language `InList` and the VBScript loop can then go away, and `IsKeyword` becomes a one-line `Contains` call on whichever set matches `FFlavour`.

The old length window disappears. That is harmless because the length check inside the bucket does the same filtering: there are no one-letter keywords, and the longest PHP entries, `include_once` and `require_once`, are exactly 12 characters. A JavaScript `Break` still lands in the `b` bucket because bucketing lowercases, but `memcmp` rejects it, which is the case sensitivity we want. An empty range has to return false before indexing `text[start]`.

Tests should cover these cases:
- `break` is a JavaScript keyword and `Break` is not.
- `ECHO` and `Include_Once` are PHP keywords.
- Prefixes and extensions such as `i`, `ifx` and `classes` are rejected.
- A keyword in the middle of a longer buffer is found when `start` and `end` are used.
- Words starting with `_` or `$` fall through cleanly.